Flat buttons and toggle controls (check boxes, radio buttons) fail to show their hover look when the mouse is already resting on them and the window then becomes active. They also stay unlit after focus leaves while the pointer is still inside. The user has to leave and re-enter the control before it lights. The hover look should follow where the mouse actually is. Separately, the header comment about Loaded() should say what happens when a form never calls it.

Today hover is lit only from enterEvent. For toggle controls that happens when HoverAllowed(), isEnabled() and !mouseInside_ all hold. If the window is inactive when the pointer arrives, or the focus goes away while the pointer rests inside, that single enter is spent and nothing relights the control later. I'll give the flat control base a no-op virtual, WindowActivated(), called from event() on QEvent::WindowActivate. The toggle control and the button override it to light when underMouse(). The toggle control gets its own mouseMoveEvent that lights on any move inside rect() if HoverAllowed(), isEnabled() and !mouseInside_ hold. The button's mouseMoveEvent does the same through mouseEnterProcessing() before its pressing logic. I prefer this to polling or to re-sending enter events, because it uses messages Qt already delivers. In the move path the !mouseInside_ guard keeps repaints to one per entry.

Edge case: in the toggle control's WindowActivated() I check isEnabled() but not HoverAllowed(). Probably HoverAllowed() reflects activation state that may not have settled yet when the activate event arrives, and I still need to confirm that. A test should rest the mouse on a control in an inactive window, activate the window, and expect the hover look. I'm also updating the header note on Loaded() to describe controls that apply their size rules themselves when first polished.